Error returns in the command handlers and the engine are written as bare negative SCPI numbers: -230, -214, -410, -221, -211 and others. Each site repeats the number, sometimes cast with short(...), and only a comment, if there is one, says what it means. This is hard to read and easy to get wrong. A typo only shows up when a host reads the error queue. The fetch/measure query, *OPC?, *WAI, the settings-conflict hooks, USBTMC framing and the configuration loaders should all report their errors through one shared set of named SCPI error codes. Every returned number must stay exactly what it is today.

In the fetch/measure query path, the code returns literal numbers. answerNewest gives -230 when the logger has no record or no formatted values. outcomeError maps a Deadlocked wait to -214 and falls through to -410 for Aborted and Interrupted. OnQuery returns -214 when the measurement waits on a bus trigger, -221 when the trigger source is tasBus, and -211 when initiate() fails. It also writes short(-230) inside a ternary so that both arms have the same type. Other places write bare numbers too: the USBTMC transfer, the preference and configuration loaders, the parser, the common commands and the hardcopy query. Some classes already wrap them as their own constexpr members, such as TriggerIgnored and CorruptData.

I want a single header of named SCPI error constants in the platform layer, so every layer can include it without depending on the remote code. The class-level aliases stay, but they take their values from the shared names. That way their existing callers do not change. One name is needed per standard meaning: DataCorrupt, TriggerDeadlock, QueryInterrupted, SettingsConflict, TriggerIgnored, QueryDeadlocked, CommandProtected, and so on. Each should be typed so that it converts cleanly to short. The ternary that mixes DataCorrupt with a short call result must still compile, so the constants should probably be short-compatible values, not a scoped enum. That also lets me drop the short(...) casts.

The numeric values have to stay the same. For example, DataCorrupt must stay -230, because USBTMC framing, program files and fetch all share it. A test should pin each constant to its standard number, perhaps with static_asserts. It should also check that fetch on an empty logger still reports -230 and a deadlocked wait still reports -214.